When `SwfTagDefineTextBase::widths` checks whether the caller's advance bit width fits every glyph, it keeps computing the signed range and testing each glyph even after one glyph has already failed. It should stop once the answer is known, and the resulting bit widths must stay exactly the same.

Right now, for every glyph in every record, `widths` rebuilds `half` from `givenAdvanceBits` and then folds the range test into `advanceFits` with `&&`. Short-circuiting already skips the comparison once `advanceFits` is false, but the shift that builds `half` still runs for every remaining glyph. I want to wrap the whole advance evaluation, including building `half`, in a check of `advanceFits`. After the first glyph that does not fit, no advance work is done for the rest. The glyph-index check on `glyphFits` stays as it is.

I could hoist `half` out of both loops, since it depends only on `givenAdvanceBits`. But then the shift would run even when there are no glyphs at all. Keeping it inside the guard means it is only evaluated while a glyph is still being checked.

The results must not change. With zero bits, only an advance of 0 fits. Otherwise the range is `-half` inclusive to `half` exclusive. Tests should pin both bounds exactly and confirm that a failing glyph followed by fitting glyphs still leaves `advanceFits` false.